The MainWindow constructor builds three main tabs the same way: Pasteboard, Macintosh Palettes and Large Sizes. Each is a plain widget holding a nested tab page that fills it edge to edge. The setup is copied out three times, six lines apiece, with only the object names and the caption changed. That makes the constructor hard to read, and the copies can drift apart when one is edited. I want the repetition gone. Every object name, caption, tab order, nested sub-tab and selected index must stay exactly as it is now.

Right now the constructor does the same sequence three times, for TabPB/PagePB, TabPal/PagePal and TabLarge/PageLarge. It creates a bare QWidget and names it. It creates a QTabWidget parented to that widget and names it too. It puts the QTabWidget into a new QVBoxLayout and zeroes the layout margins. It then fills the inner tabs with buildImageTab, and only after that calls pageMain_->addTab with the caption. The differences are the two object names and the caption. The inner page is stored in pagePB_, pagePal_ or pageLarge_, so the member is the only handle the code keeps afterwards.

I'll add a private helper, addPagesTab, that takes the tab name, the page name and the caption. It builds the outer widget and the inner tab widget, applies the layout and zero margins, adds the widget to pageMain_, and returns the inner QTabWidget. The caller assigns the result to the member and goes straight on to its buildImageTab calls.

I could have had the helper also take a list of image-tab descriptions and build the sub-tabs itself. I decided against that. The palette group needs setCurrentIndex(2) afterwards, and the Pasteboard group passes a different panel colour from the other two. Packing all of that into one call would hide more than it saves. Returning the page keeps the call sites readable and keeps the helper to the one part that is really identical.

One thing moves: the outer tab is now added to pageMain_ before its sub-tabs are built, not after. I think that is harmless. Sub-tabs added to a QTabWidget after its parent is inserted behave the same, and the main tabs are still added in the same order after Iconaria. pageMain_->setCurrentIndex(0) still runs last. The palette page's setCurrentIndex(2) still runs after its three sub-tabs exist, so it selects the 256 Colors tab as before.

The header needs the new private declaration next to buildBoardTab and buildImageTab, with a short comment. The helper uses pageMain_, so it must not be called before pageMain_ exists. It currently runs after Iconaria is added, so that holds. A test should build the window and check the layout of the main tabs. It should confirm the main tab captions and their order, and that findChild by name locates the object names TabPB, PagePB, TabPal, PagePal, TabLarge and PageLarge. Each main tab should have the expected sub-tabs with their captions, and the palette page should start on index 2. The test should also check that each outer tab's layout has zero margins, so a regression in the copied layout setup would show.